The growth record beside the save is thrown away whole if any part of it fails to read. A file saved by another editor with CRLF or old Mac line ends, a blank line at the end, an extra space, a byte-order mark, two lines out of order, or one stray line all make the pet's whole history vanish the next morning. Nothing warns the user, and the file is simply written over. Every line that is still a good day should be kept. Whatever could not be read should be saved aside before the file is replaced, so no history is lost without a trace.

Today DecodeGrowth returns an optional GrowthDays, and it is all or nothing. It needs every line to end in '\n' and fields split by exactly one space. It rejects '\r'. Each day count must be higher than the one before. Any failure returns nullopt. The current test "ADamagedOrForeignFileStartsAfreshWithoutAWord" pins this down: a cut-short or foreign file becomes just the new day and nothing else. The trouble is that harmless differences from other programs (CRLF, a BOM, blank lines, doubled blanks, a missing final newline, swapped lines) count as damage. So does one bad line among many good ones, and a stray line loses years of record.

I plan to have DecodeGrowth return a small result, GrowthRead, holding the days and a Damaged flag. A line can end at '\r' or '\n'. Lines that are empty or only blanks are skipped. A leading UTF-8 BOM is dropped. Fields are split on any run of spaces or tabs. A line that will not parse is skipped and sets Damaged, and the rest of the file is still read. After reading, the days are sorted, so swapped lines are not damage. If the same day count appears twice, the later line wins and Damaged is set, because one entry really is lost. ParseLine also gets stricter on values, so that loose reading does not take in nonsense. The day count must be from 1 to kLongestLife, and each of the five values must be from 0 to 100. This makes "past a pet's life" (10000) and "a value past 100" damage.

I could drop bad lines without saying anything, but then the user's text would be overwritten with no copy left. I could also refuse to write at all, but then the record would stop growing. So the Damaged flag goes up to the game as GrowthDamaged. Before the next write, KeepDamagedGrowth moves the file aside under kGrowthDamagedName. An older damaged copy gives way to the newer one. If a folder or a symlink sits under that name, I leave it alone and return false, and then the record must not be written over. If the record itself is a link, the link is moved aside and never followed, and ReadGrowthFile treats it as damaged. The target file is never read or written. The caller that writes the record still needs checking so it respects that false.

For edge cases: CR and LF are each taken as a line end, so "\r\n" makes an empty line, which is skipped. A last line with no end is fine unless it is cut short of its fields, which is damage. A "days ahead of the pet" file is trimmed to the pet's day count but is not damage, so nothing is kept aside. Garbage bytes make one bad line, not a bad file.

The header comments must now say what is read and what is kept aside. Game needs GrowthDamaged. An open chart also has to pick up the new day at the timer, and its Rev must rise so the shell draws it again. I'll test that together with these changes.

The tests should pin down several things. The first is a table of texts, each with the day counts that come back and the damage flag. There should be a check that a doubled day keeps the later line's values. An end-to-end test should show that the file after the next morning holds the good lines plus the new day, and that the aside copy exists, byte for byte, exactly when damage was found. Finally, a test should cover the older copy, a folder, a link under the aside name, and the record being a link. It must check that the link target is untouched and that the record is never left a symlink.